On Linux the game window forgets itself between runs. It always opens at the default or requested size, never maximised, even when the player had maximised or resized it last time. It also shows the generic window-manager icon instead of the game's own. Some window managers, such as evilwm, mark a maximised window as full screen as well, and the host does not notice the maximise at all there.

The window should come back at its last size and maximised state. A size given explicitly at launch still wins. The window should also carry the game's icon, so it looks like a proper desktop app.

Today LinuxGLView can show the window, limit its size, toggle full screen and report full screen through SDL's flags. It has nothing for maximising, asking whether the window is maximised, or setting an icon. The host gets resize and focus events, but nothing tells it the window manager changed the window's state. To keep the state between runs, the view has to give the host three things: a way to maximise, a reliable way to read the maximised state, and a signal when that state may have changed.

Maximising looks trivial with SDL_MaximizeWindow, but the host wants to maximise right after creating the window, before show(). Some window managers ignore the state a window is mapped with and honour only a request made after mapping. So maximise() only records m_maximiseWhenShown while m_shown is false, and show() calls SDL_MaximizeWindow after SDL_ShowWindow and SDL_RaiseWindow. SDL_ShowWindow returns once the window is mapped on X11, so the request comes at the right time.

Reading the state is harder. SDL_WINDOW_MAXIMIZED is enough most of the time, so isMaximised() checks it first. A window manager like evilwm also marks its maximise as full screen, and SDL then misses the maximise. For that case I fall back to reading _NET_WM_STATE directly. Xlib is already loaded dynamically through xlibCall, so I add typedefs for XInternAtom, XGetWindowProperty and XFree and need no link-time dependency. I intern the state atom and both MAXIMIZED atoms with only_if_exists set to True. If any of them is None, the window manager has never used them, so the answer is false. I fetch up to 64 longs of XA_ATOM data and accept only format 32, which Xlib returns as an array of Atom (longs). I report maximised only when both vertical and horizontal appear, and always XFree the data. A destroyed window, or a failed x11WindowOf, returns false rather than touching a dead XID.

The host has to be told when that property changes, because no SDL window event may arrive. isStateChange looks at SDL_SYSWMEVENT for an X11 PropertyNotify on m_x11Window whose atom is _NET_WM_STATE. It caches the XInternAtom pointer in a static and interns the atom with True. Without X11 it returns false. The host checks it after isDestroyedBy in the syswm branch. It also calls noteWindowState on RESTORED, SIZE_CHANGED and MAXIMIZED. This relies on SDL_SYSWMEVENT being enabled, which isDestroyedBy probably already needs; that is worth checking.

The icon is just SDL: I wrap the caller's RGBA pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and SDL_PIXELFORMAT_RGBA32 so the byte order matches on any endianness. Then I call SDL_SetWindowIcon and free the surface, since SDL copies the icon. If the surface cannot be made, I log SDL_GetError through lang::Debug and leave the default icon. The const_cast is harmless because SDL only reads the pixels.

Elsewhere the header gains the declarations and the m_maximiseWhenShown member, and the host reads and writes the state file. Tests should pin down these cases. maximise() before show() takes effect only after showing. isMaximised() is true for a window carrying both MAXIMIZED atoms even when SDL's flag is clear, and false with only one. A PropertyNotify for another atom or another window is not a state change. An icon that fails to build logs and does not crash.